The record menu only shows loaded maps as one summary line, cut off after a few names with a count, such as "已载入：a、b等N个". A map can only be unloaded if it is the one selected in the map list. It would be better to list every loaded map by name so any of them can be unloaded directly. Also, loading a map that replaces files belonging to maps already loaded happens without warning. The user should be told which loaded maps are affected and how many files each loses, and be able to decline. Declining must leave the game folder untouched and show no error.

Today `loadedLine` walks the loaded maps and keeps each name only at its newest position: a map is skipped when the same name (compared with `text::sameName`) appears again later in the vector. It then joins at most `kLoadedLineNames` names with "、", appends "等N个" when there are more, and returns "已载入：无" for an empty list. That one string is all the menu gets, and the only unload action, `uninstallSelectedMap`, works on `selectedMapName()`. To offer one entry per loaded map, the menu needs the names themselves, not a formatted sentence.

I'll keep the de-duplication exactly as it is and have the function return the vector of names, stored in the menu state in place of the line. The empty case and any grouping move to the menu code. That code still needs a look, and `kLoadedLineNames` is probably unused afterwards and can go. I'll split unloading into a function that takes the map name and keep `uninstallSelectedMap` as a thin wrapper over it, so both paths share the same question, success text and `record::takeOutMap` call. The guard against an empty game directory or an empty name stays. When the selected map is loaded, the state also records its name, so the menu can mark or label that entry without looking it up a second time.

For the overwrite warning, the record layer has to report which loaded maps would lose files, each with a file count, and ask before it writes anything. I'll add a helper that builds the question. It lists each map with its file count and explains that unloading the new map later restores those files to their current contents. How the question reaches the user, probably through a callback passed into the load, still needs a look. When the user says no, the load ends with a new refusal reason. `refusalText` must handle it so the switch stays complete, and it returns an empty string. I still need to check that `reportRefusedLoad` and the other callers stay silent on that reason, and do not pop up an empty box or offer an administrator run.

Tests should pin down several things. A name that appears twice is listed once, at its later position. An empty map list gives an empty vector. The question names every affected map with its count. Declining leaves both the folder and the backup record unchanged and produces no message. Unloading by name works for a loaded map that is not the selected one.